Three mixture fits (Gaussian, exponential, and exponential-plus-Gaussian) each repeat the same per-component maximisation loop and the same column normalisation of the density rows. The only differences are the traced line numbers and which arrays they touch. These copies can drift apart. The maximisation step and the normalisation should live in one place, and the traced step numbers each fit reports should stay exactly as they are.

Each fit computes `prob / prob.sum(0)` inline. Each then runs a `RangeLoop` over its components. Every pass calls `select_most_responsible`, then either stores `weighted_location` into the scale array, or stores it into the means and then `covariance_scatter` about that new mean into the covariances. The combined fit has both loops back to back. The bodies are identical apart from the integers passed to `step` and the arrays involved, so any fix to one has to be repeated by hand in the others.

I'll move the normalisation into a small `normalised` helper. I'll also write two update routines, one for exponential scales and one for Gaussians, rather than a single routine with a mode switch, since the bodies do different things. The traced step numbers must survive unchanged. Each routine therefore takes a small struct of line numbers (loop, select, location/store or mean/cov) instead of having numbers hard-coded. The call sites pass, for example, {74, 75, 77, 79} or {120, 121, 123, 125}. The order of steps and calls within each pass stays the same: the covariance still reads `item(means, i)` after the mean is stored. The header now needs `Steps`, so it should include the fit header rather than only the ops header, and I should check that this creates no include cycle. A test should compare each fit's traced step sequence and fitted parameters before and after the change.